Processes that share one database keep each other's in-memory versions right through a small shared counts file, named "<path>-changes" from the path we were given. Two processes that reach the same database by different names, such as a symlink or a differently spelled path, end up with different counts files and miss each other's commits. The same happens if the counts file is deleted or replaced while processes run. The counts file should follow the database SQLite actually opened. If the file mapped stops being the one on disk, the store should stop rather than serve stale data.

Today the constructor calls `map_shared_counts()`, which builds the counts file's name from `path_` and maps a `SharedCounts` into `shared_`. The store then trusts the counts to tell whether `versions_` is still whole (`synced_`). Two things break that. First, the name depends on how the caller spelled the path, while SQLite resolves its own filename. Second, once the file is mapped, nothing notices if someone removes it or puts a new one in its place. Later processes would then map a different inode, and each side would count commits the other never sees. I'll name the file beside the filename SQLite reports for the open connection and keep that name in `counts_name_`. Mapping has to wait until the database has really opened, so it leaves the constructor and runs at the end of `open`. A failed start then leaves no counts file behind.

To catch replacement, I record the device and inode of the file I mapped (`counts_dev_`, `counts_ino_`, hence `<sys/types.h>`). A new `counts_hold()` stats `counts_name_` and compares. Comparing names alone would miss a file replaced under the same name, so identity is the right test. A stat on every read would be wasteful, so the check runs only every little while. The last-check time lives in a mutable atomic `counts_checked_ms_` on the steady clock, because `counts_hold()` is const and called from many threads. When the check fails, the store should stop the way a failed flush stops it, rather than quietly drop its cache, because the other processes are just as blind. A missing file and a file that was never mapped (`shared_` null) need care: the first means the file went away, the second was already the degraded case.

Tests should cover these cases. Two stores opened through a symlink and through the real path should see each other's commits. Deleting or replacing the counts file should make the store stop, once the check has run. A store whose database fails to open should leave no "-changes" file.